The chapter finder misses or misreads many numbered heading forms found in real novels. Examples are 【第六章】, chapter.001, bare 01, 一、标题, 第廿一回 and 一百十九回. It is also fooled by a table of contents at the front, by headings glued to the end of the previous paragraph, and by the quarter and score lines of sports novels. Headings found with a user's own pattern carry no numbers, so missing chapters go unreported. The finder should pick the right form by its numbering and list exactly the real headings with their numbers. It should report each gap. It should behave the same in GBK, GB18030 and UTF-8, whether the text is read whole or in blocks.

Today ReadHeading judges each line alone. It either accepts a line as a heading or rejects it as prose. That is why the current tests list lines like "第五章 他走了。" and "第三回合" as plain prose. Judging a line by itself cannot work both ways. "第五章 他走了。" is prose in one book and a real heading in another, such as "第一章 杀！杀！杀！". A bare "01" or "一、标题" looks no different from a list item. "98：95" sits right next to the real chapter lines of a sports novel.

I will stop deciding such lines one at a time. They will be read as doubtful candidates, grouped by shape, for example "第#章" or "第#节". The automatic choice then picks the shape whose numbering actually runs through the book. The other approach the code suggests is to keep adding rules to the prose list, but each new rule breaks some real form. The numbering is the only evidence that holds across a whole book.

The list needs to say which form it chose. Each candidate remembers the index of its shape. The list then carries `form` and a `forms` vector with `shape` and `chosen` entries. A caller can also pass `options.form` to pick another shape, such as the quarters of the sports novel.

Several edge cases need handling:
- Chinese numerals written with 廿 for 21 to 29.
- 一百十X for 110 to 119, since older novels' 回 run past a hundred.
- Digits zero-padded to two or three places.
- A table of contents whose spaced entries list every chapter first. The body, not the contents, must supply the headings, so the first heading lands on line 15.
- Headings glued after "均纪实也。 ". The cut must fall exactly where 第 begins.
- A quoted "这是第七章" inside prose, which must not count.
- A line matched by a user's pattern with no form. It should still get a number from the first number in the line (digits or Chinese numerals), so the gap checks run. Where no number exists it stays -1.
- Unnumbered titles standing alone between blank lines. These must never be guessed, and are found only when kPresetTitles is requested.

This probably also touches the line scanner, which needs the units 章/回/节 and the closing brackets in each encoding to spot glued headings. The splitter can then pass the warnings on with their line numbers.

The tests should pin down the following:
- Generated novels in each form, across many seeds, each in GBK, GB18030 and UTF-8. For each, the heading lines and numbers must match exactly, and every warning must be a kGap at the line of the chapter after a skipped number.
- The block-reading test gains the new snippets: a glued heading, 一、标题, 标题（2）, 【第六章】风, 01 and 98：95. It must also assert that the chosen form matches the whole-text run.
- The sports novel yields chapters 1 to 6 with no warnings, and "第#章" is the first form and chosen. Asking for "第#节" gives only 节 lines.
- A pattern over bare numerals 1 to 7, 10, 11 reports one gap.
- A text with no headings gets an empty pattern, no presets, and the single warning "未找到章节标题，可改为按大小分割".
- Named titles come back the same for block sizes 1, 5 and 64.